Several test files each define their own identical copies of small helpers: building a node map from a list of nodes, listing a map's keys, and listing the ids of a node list. These copies can drift apart, and adding a new test means writing them again. The tests should share a single definition.

The picking test defines mapOf and idsOf in its anonymous namespace. The shape geometry, snapping, components, selection and several document tests carry the same bodies, sometimes with keys as well. They differ only in parameter and loop variable names, and in whether a loop spells out its element type. The shared test support header already builds node maps through nodesOf, so it is the natural home for these helpers. I will add them there as inline functions in quorvia::test and include initializer_list for mapOf. I prefer that to a separate new header, because the helpers are small and sit beside the existing map builder.

In each test I delete the local copy, include the support header, and pull the names in with using-declarations. That keeps call sites unchanged. mapOf has to keep insertOrAssign semantics and insertion order, because tests compare ordered ids. The selection test's local Store struct is probably worth renaming to something more specific, such as SelectionStore, now that it pulls in a shared header. The existing tests passing unchanged is the check.